The "peaks" (DRUMS) slot in the builtin module table still loads only a placeholder engine, so choosing it gives no working drum voice. Hook up the real Peaks engine so the module works like plaits, stages and sampler already do.

Right now the kBuiltinModules table maps "peaks" to a lambda that returns a MissingEngine("peaks"). That is the stub used for modules that have no implementation yet, and elements, tides and warps use it too. Now that a Peaks engine exists under modules/peaks, the registry should build it. Stages already registers itself through a plain factory function, CreateStagesEngine. I'll do the same for peaks: include modules/peaks/PeaksEngine.h and point the entry at CreatePeaksEngine. An inline lambda calling new, as sampler does, would also work. The factory function keeps construction details inside the peaks module, which matches the closer precedent.

The name "peaks" and the label "DRUMS" stay the same, so saved patches and any UI that looks modules up by name should still resolve. kBuiltinModuleCount does not change, since I'm only replacing an entry. I still need to confirm that CreatePeaksEngine's signature matches the factory type the table expects, and that the peaks sources are in the build. A test should check that creating "peaks" through the registry returns an engine that is not a MissingEngine. It should also check that the engine produces output when it is triggered.